Several source files each define their own small local helper that loads a message text and caption from Linkmessage and shows an OK message box through platform::ShowMessageBox. The pattern-list dialog, the main form, the remote dialog code and the transfer code all carry near-identical copies, and some differ only in which parameters they take. I want one shared way to show these Linkmessage-based boxes that every caller uses. The aim is less duplication and fewer chances for the copies to drift apart. The boxes the user sees should look and behave as they do today.

In this file an anonymous-namespace function, InformationBox, takes a text id, a parent, buttons and an icon. It loads the text plus the _STitleInformation caption and calls platform::ShowMessageBox. Both call sites pass BoxButtons::Ok and BoxIcon::Information. One is the "pattern not found" case in OnPatternListReply when current_ is 0, the other is _SSelectDelete in bbtnPatternDeleteClick. So the extra parameters are never varied. Other files hold sibling copies with other signatures: a ShowBox that takes an icon, ShowAlreadyOpen, ShowNoDataBox, and an inline box in ReportMissingReply that uses the Information icon with an error caption.

I'm going to route all of them through a shared LinkBox object from widgets/TableBox.h, with two calls. Inform takes text id, caption id and parent, and always shows Information with Ok. Show takes an explicit icon for the Exclamation cases in the transfer code. Passing the caption explicitly covers _STitleError as well as _STitleInformation, so one entry point serves every caller. I'll still need to check that LinkBox's Inform maps to the same icon and button as the old helpers. The separate ShowMessageBox call in the delete path asks a real question, so it stays as it is. For that reason platform/Dialogs.h remains included here. While I'm editing the include block I'll put the includes in sorted order.

There's little logic to test. A check that Inform and Show forward the right loaded strings, icon and Ok button to the platform layer would pin down the behaviour. It would also confirm that the two messages in this dialog still appear with the Information caption and icon.